Part of the code doesn't match the project's formatting style. Includes are out of sorted order, and some long string-building expressions run past the line-length limit or wrap awkwardly. Bring these spots into line so that an automated format check passes and later changes show only real edits.

In this file, the include block lists "msldbusr/api.h" between two "ldbusers" headers. A sorted include block would put "ldbusers/encoding.h" and "ldbusers/survey.h" first, then the msldbusr header. In say_unreadable, the concatenation that builds the "cannot read" message breaks after " (error " and not at a natural operator boundary, and the first line is longer than the formatter probably allows. I'll move the include to its sorted place and rewrap the expression so that " (error " begins the continuation line. The tokens and the string produced stay exactly the same.

This is formatting only, so behaviour must not change. The error message text, the ErrorText call and the code number all stay the same. The test file that builds the Error cases in AnswerCases has the same kind of overlong push_back, so I'll rewrap it one field per line. No new tests are needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.